The alarm list panel still decides how to write dates in its Type column by reaching into application-wide global settings rather than using the settings its owner holds. It should get the date order from the settings the main window passes in, like the clock driver and entry form, so every panel agrees and the list can be tested with its own settings.

Today AlarmList keeps the table, a reference to the clock driver's ClockSnapshot (named m_clock), and its host. In Refresh it fills each row's type text with DescribeAlarm(m_table, i, m_clock). That call gets no date order, so the order probably comes from the global g_settings inside DescribeAlarm or below it. The clock driver and entry form already use m_settings.Order() for this, and CMainDlg now owns a settings store and a LocalClock and hands them to its panels. So the list is the panel still left on the global.

I will give the AlarmList constructor a const SettingsStore& and keep it as m_settings. Refresh will pass m_settings.Order() to DescribeAlarm. I am also renaming m_clock to m_snapshot, because it is a reading and not a clock, and m_clock now means the LocalClock elsewhere. OnTextRow must pass the order to CAlarmTextDlg as well. CMainDlg has to build the list with m_settings, and DescribeAlarm needs a look so its new parameter is used instead of the global. A test should check that the row text follows the order the store reports.